Letter-case folding is written out separately in several layers. The INI store has its own folding helper, the engine's key grouping has a private one, and the POSIX drive map has its own for drive letters. If one of them drifts, an INI section or key could match in one layer but not in another, and a key listing could group names differently from how the store looks them up. We want one shared rule: ASCII letters lowered, every other byte left alone. It should serve file names, drive letters and INI section and key names alike, so all layers agree.

Today the INI document code folds names with `ini_lines::Fold`. It does this when it indexes section headers in `Parse`, `Set` and `IndexSections`. It does it when it indexes keys in `IndexKey` and looks them up in `FindKey`, and when it looks up sections in `FindSection`. It also does it when it compares names in `DeleteKey` and `EraseSection`. The folded strings become the keys of `first_section_` and of each section's `first_key` map. That means every path that builds or queries those maps must fold in exactly the same way, or a lookup quietly misses.

The need comes from repetition, not a visible bug here. The engine has its own `FoldCase` for grouping key names, and the drive map has a `LowerAscii` for drive letters. All of them describe the same Windows notion of case-insensitive names. I am putting that notion in the platform's Windows path module as `platform::windows_path::FoldCase`. It has a `char` overload and a `std::string_view` overload, and both lower only 'A' through 'Z'.

In this file I bring the new function in with a using-declaration at `store` namespace scope. I replace every call to `Fold` with it and drop the `ini_lines::Fold` using. I could instead keep `ini_lines::Fold` and make it forward to the shared function. That would leave two names for one rule, and the point is that INI names fold by the same definition as everything else. I still need to check what `ini_lines::Fold` actually did. If it touched bytes outside ASCII, or trimmed, then the meaning of lookups on existing files changes. I expect it was the same ASCII-only lowering. I also need to check whether anything else still calls it. If nothing does, it should be deleted from `ini_lines` rather than left unused.

On overloads: the arguments are `Trim(...)` results, `parts.name` and `Classify(...).name`, all probably `string_view`, so the string overload is chosen. It returns `std::string`, which matches the map key type and the `const std::string folded` locals in `DeleteKey` and `EraseSection`. The `==` and `!=` comparisons there keep comparing folded strings with folded strings. Bytes at or above 0x80 pass through unchanged, so two UTF-8 names that differ only in non-ASCII case stay distinct. This matches the header's stated contract. The other call sites move over at the same time: the engine's `GroupKeys` calls the shared function and loses its private copy. `DriveMap::DriveFolder` folds its letter with the `char` overload and then still checks the range 'a' to 'z'.

The duplicate-key handling in `DeleteKey` depends on this folding. After the first occurrence is removed, it rescans later entry and bare-key lines for a name whose fold equals `folded`, and re-points `first_key` at the first match. This only works if `IndexKey` folded those names the same way when it set `has_duplicate_keys`. Using one function for both makes that consistency structural.

Tests should pin down several things. "[Foo]" and "[FOO]" resolve to the first such section, and `EraseSection` removes all of them. Keys match regardless of ASCII case. After deleting the first of two same-named keys that differ in case, `FindKey` returns the later line. A name containing a non-ASCII byte is not matched against a differently-cased non-ASCII spelling. On the engine side, key grouping should count case variants together. On the drive map side, an upper-case drive letter should resolve to the same folder as its lower-case form.